Rich text that contains characters outside Windows-1252, written as \uN escapes (Vietnamese letters, Polish Ł, Greek Ω, emoji), is drawn today as its fallback characters, usually "?". The text should instead show those characters whenever the current font, or an installed substitute font, can draw them. Only a character that no font can show should fall back to "?". Line breaking and measuring have to account for such characters correctly. Separately, an editor that reads this text needs a way to keep trailing paragraph marks instead of losing them.

Right now the drawer only learns about text through the parser's OnText events, which carry Windows-1252 bytes. The parser handles a \uN escape for a character outside that codepage by passing its fallback characters through as ordinary text. So tokens hold only bytes, and measureTokens looks up each byte's advance in metrics.CharWidths. DrawText then decodes Text with Codepage::fromAnsi. Nothing outside Windows-1252 can get through, and "Tiếng" becomes "Ti?ng". The parser is getting an OnUnicode event that reports one UTF-16 unit together with its fallback bytes. The drawer has to consume it.

The tricky part is word boundaries. The parser reports the text before the escape first, then the unit, then the text after it as a separate run. If I tokenised each run as it arrives, a word would split at every escape. So I'll collect runs in runBytes_ and flush them only when a group or control word comes, or when parsing ends. Parse can throw, and I want what was reported before the throw to stay reported, so the flush also has to happen in a catch block that rethrows. Alongside the bytes I keep a QString, runWide_. It stays empty until the first character that can actually be shown, and only then is it seeded from the bytes decoded so far. That keeps the common all-ANSI path unchanged: no wide string is built and addBodyText runs as before.

Whether a unit counts as shown depends on where it appears. In font names and field instructions, and in ignored groups, it must stay as its fallback, because those are byte-oriented. In the body it counts as shown if the measure reports HasCharacter for the drawn font or returns a non-empty SubstituteFamily. Those are new virtuals on TRTFMeasure with conservative defaults: false, empty, and 0. Any measure that doesn't override them therefore keeps the old fallback behaviour. Text still holds '?' for a shown character, so byte consumers keep working.

For wide body text I mirror addBodyText and addWord: split on spaces and after hyphens, then split each piece into segments by the font that draws each character. A character the current font lacks goes into a token whose font is temporarily set to the substitute family. I have to reset sharedFont_ around that so the token gets its own FontRef, then restore the font. A character that no font shows becomes '?'. The token stores Wide only if it really holds an outside character. DrawnText picks Wide or the decoded Text.

Measuring changes in the same way. Advances now run over Wide's UTF-16 units when Wide is set. Units that map back to ANSI keep CharWidths, and the others use measure_->Advance for the drawn font. A surrogate pair arrives as two units, and each is handled separately. That is probably acceptable for now, but it needs a look in a test. The Advances comment in the header has to say "each character drawn" rather than "each character of Text".

Separately, SetRTF strips trailing rtkParagraph tokens. An editor needs them, so I'll add a public KeepTrailingParagraphs flag that is false by default. Tests should pin down several things. A \u escape inside a word stays one word token with the right Wide. A glyph the font lacks goes to a substitute-font token. An unshowable character becomes '?'. Escapes in the font table keep their fallback. The Advances count matches Wide's length. And trailing paragraphs survive when the flag is set.